The serial link and firmware update code keeps its state in process-wide globals. These include the device directory, read timeout, retry pause, message sink, run flag and last update end. Because of this, tests need a reset helper between cases and cannot hold state apart. The console driver also depends on these hidden globals.

All of that state should live in one explicit adapter session object, passed to each operation. That makes ownership clear and lets each test or run hold its own.

Today this console driver sets `DeviceDirectory`, `ReadCallTimeoutMs`, `RetryPause` and the message sink as free globals. It then calls `SearchCOMM`, `InitPort` and `CheckFMVersion` with no arguments, sets `ThreadRunning` and runs the worker. Finally it reads the outcome from the global `LastUpdateEnd`. Other parts of the library are moving this state into an `AdapterSession`. The worker-end counter with its mutex and condition variable becomes session members, as do `RetryPause` and the update-running flag. So every call here has to take the session, and the setters must target its members. I could keep thin global wrappers around a default session, but that would preserve the hidden coupling the test fixtures are trying to drop along with `ResetProcessState`.

In `main` I create one session on the stack and thread it through everything. The session lives until `main` returns, and the worker runs synchronously through `RunUpdateWorker(session, ...)`, so a reference suffices. The exit-code switch keeps its meaning but reads `session.LastUpdateEnd`. The detached timer thread that calls `std::quick_exit` does not touch the session, so the object's lifetime does not matter there. Tests should pin down a few things: two sessions do not share flags or worker-end counts, `ClosePort` in teardown leaves nothing open, and the driver's exit codes still map from the update end as before.